The LV2 wrapper sources are laid out in a different style from the rest of the code base: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and function braces on the same line as the signature. Mixed styles make reviews noisy and let unrelated whitespace churn slip into real changes. The wanted outcome is for these files, including the bypass-fade header, to follow the project's common layout, with no change at all to behaviour, interfaces or comments' wording.

The BypassFade header declares a small class: a constructor taking channels, maxFrames, maxLatency and fadeFrames, SetEnabled which sets target to 1.0 or 0.0, KeepInput, Mix, and private members channels, history, step, mix, target and a two-element array of vectors. None of that needs to change. What differs from the rest of the project is only layout: `public:` and `private:` sit one space in, members are indented by two spaces, trailing comments such as "fade change per frame" and the closing namespace comment have two spaces before `//`, and the comment columns are aligned against that spacing.

I will reindent to four spaces with access specifiers flush at column 0, and use a single space before trailing comments, so `step; // fade change per frame` and `mix = 1.0;  // 1 processed, 0 bypassed` keep their alignment under the new spacing. The comment texts stay word for word, including the thread notes on each method, since they document which thread may call what. I am not reflowing comments to use the wider budget; rewrapping would add churn without any gain. The same layout has to be applied to the matching source file, where function bodies also move their opening brace onto its own line and one-line `for` and `if` bodies get split, and to the Lv2Instance header and source, which the same style applies to.

Because the change is whitespace only, the check is that everything still builds and that existing tests, probably including any bypass-fade tests on fade length, history copying and the latency clamp in Mix, pass unchanged. A whitespace-insensitive comparison of each file should come out empty; if the project has a formatter check, it should now pass on these files.